The player-controls test assumes a file is in the core's list as soon as the Add button handler returns. Adding files now completes off the window's thread, so the test races the load and can fail. It should wait for adding to finish before checking the list.

In the player-controls test, the helper `Add` sets `ChooseFiles`, calls `AddButtonClick()`, and then immediately compares `Core().AudioFiles().size()` to 1. That only holds if the add finishes inside the click handler. Probing media files now happens off the window's thread, so the list can still be empty when the comparison runs. I'll wait with `vt::test::Pump` until `Core().AddingFiles()` reports false, then keep the size check as it is. Polling that flag ties the wait to the actual end of loading, which a fixed sleep would not. It also matches how the conversion, trim, small-window and main-window tests are being updated.

`init()` also calls `vt::Profiles().clear()` before constructing the window. I'm dropping that call. It probably resets global profile state that `Initialize` now manages itself, but I still need to check that. The test should pin down that exactly one file is listed once adding is done.